When a download adds readings to the open patient, the insight tab recomputes its figures from scratch over every reading. It should take in only the new readings. The ranges, mean, SD, daily profile and period must come out exactly as a full recount would.

Right now Recalculate clears FInsight at the top every time and then walks every reading through ForEachReading. For a long history, a download that adds only a few dozen readings still pays for a full pass. The figures are sums, counts and an hour histogram, so adding to them is valid. I plan to remember what the last figures were built from: the source, its count, the unit, the period type and the first and last days. I will reuse that only when the unit, the period type and the first and last days match and the new list's SharedPrefix with the remembered source equals the remembered count. Then I start ForEachReading from that index and skip the Clear.

The header needs an optional key holding a shared_ptr to the old adapter, so the prefix check has something to compare against. The early return for no readings, or a chart without a valid period, must reset the key. The Clear moves into that branch and into the case where the start index is 0. The test should give a grown adapter with a control-solution reading, under both awTotal and awChart. It should expect every figure, including the hour quantiles, to equal those from a fresh adapter.